The address-picker dialog opens with no row chosen. OK is disabled, and pressing Enter does nothing until the user first clicks a row or presses an arrow key, even though the list already has the focus. Worse, a click in the empty area below the rows, or a Ctrl+click on the chosen row, takes the highlight away while the choice stays and OK stays enabled. OK can then accept a row that does not look chosen. The dialog should open with the top row highlighted and chosen, so Enter takes it at once. The highlight should always match the choice.

Right now the dialog gives the list the focus in its constructor and does nothing else, so the dialog opens with no current item and no selection. `OnSelectionChanged` reads `selectedItems()`. When something is selected, it stores the front item's text in `m_strSelectedAddress` and enables OK. When nothing is selected, it returns early, so the earlier address is kept. That early return is intended: a click below the last row should not throw away the choice. The trouble is that the view has already cleared its own selection by then. The string stays set and OK stays enabled, but no row is painted as chosen. Ctrl+click on the selected row does the same thing.

To open with a choice, I'll make the top row the current item in the constructor, guarded by `topLevelItemCount() > 0`, before giving the focus to the list. In this list, making an item current also selects it, so the existing slot runs and fills in the address and enables OK. I don't need a second path for the initial state. I still need to check that the selection-changed connection is made before this call, so the slot actually fires. Making it current, not only selected, matters because arrow keys move from the current item. The first Down should then go to the second row rather than land on the top one.

To keep the highlight honest, the empty-selection branch should put the selection back on the chosen row. I could look the row up again by its text, but a pointer to the item is simpler and avoids any ambiguity if two rows ever carry the same text. So I'll keep a `QTreeWidgetItem*` next to the string, set together with it, and noted as owned by the list. Calling `setSelected(true)` from inside the selection slot re-enters it. The second pass sees a non-empty selection and stores the same item and text again, so the recursion ends after one step. I considered forbidding deselection through a selection-mode setting instead. The plain single-selection mode still lets Ctrl+click clear a row, so reselecting in the slot covers both the click below the rows and the Ctrl+click with one rule.

The edge case is a dialog with no addresses at all. It has no top row, the pointer stays null, the address stays empty and OK stays disabled. That is now the only way to have nothing chosen, so the header comment on `SelectedAddress` needs rewording. It should say the top row is chosen on opening, that a click below the rows keeps both the choice and its highlight, and that the address is empty only when there are no rows. The constructor comment about focus also needs updating.

The tests change with this. The old check that nothing is selected after opening goes. A new test should pin down focus on the list, the top row as the current and only selected item, "127.0.0.1" as the address, OK enabled, and one Down moving to "192.168.7.2". Another should show that Return at once accepts with the top row. The "Enter with nothing chosen" test only makes sense now with a dialog built from an empty list, shown and exposed, where OK is disabled and Return neither accepts nor hides it. The click test should also assert that after a click below the rows the second row is still the single selected item and OK is still enabled. A Ctrl+click on that row should leave exactly one selected item and the same address. The arrow-key test now starts from the top row, so two Downs reach "10.250.0.1", and I'll state that value outright.

I'm also adding the GPL-3.0-or-later SPDX identifier as the first line of this test file, as in the other sources.